Code outside the sound-loops manager has no way to ask which drone source family is registered for a given source type, or which ambient layer is set. It needs that to inspect or report what will play, without keeping its own copy of the registrations.

The manager already resolves a SoundLoopsSourceType to its DroneSourceFamily through a private const lookup, Family, which is used inside the class alongside Examine, IsDying and Band. Going by the comment I plan to attach, it returns the registered family for a pooled type, or the ambient layer for the ambient type, and null when nothing is registered or no layer was stored through SetAmbientSoundLayer. Callers outside the class hit the same need. The simplest answer is to move that existing declaration into the public section next to RegisterSourceFamily and SetAmbientSoundLayer. That seems better than adding a second getter or exposing the stored map, which could drift from what the manager really uses.

Its signature stays const and [[nodiscard]], and I need to check that the body is truly read-only. The new comment has to make clear that callers must handle null. A test should register a family and read it back, look up an unregistered type and get null, and check the ambient type both before and after SetAmbientSoundLayer.